The HPLC range calculation goes wrong when UV and CD chromatograms are loaded together. It decides which slots to measure only by counting the slots that carry slot 1's detector flag, and then applies slot 1's rule to all of them. A CD trace beside a UV slot 1 is then either skipped or has its negative minimum raised to 0, and when slots with a chromatogram are not contiguous the wrong slots are measured. Every slot that holds a chromatogram should be measured by the rule of its own detector. Empty slots should keep their values.

Today determineHplcRange looks at slot 1's flags, counts the slots that carry the same flag (or either flag when slot 1 carries both), and then measures slots 0 to traceCount-1 by position. Each of those follows one shared rule, taken from slot 1 unless slot 1 has both flags. So a UV slot 1 followed by a CD slot 2 gives a count of 1 and slot 2 is never measured. With other mixes, a CD trace inside the counted range gets the UV treatment and its negative minimum is raised to 0. Because the count is a number and not a set of positions, a gap also shifts which slots get measured. The header comment describes exactly this behaviour, so both the code and that comment need to change.

I will go through all CURVE_SLOTS slots and skip any slot that carries neither flag. For each remaining slot I decide uvRule from its own flags: UV alone gets the UV rule, and both flags count as CD. I record the measured slots in a boolean array so that the best-maximum search and the factor loop cover exactly those slots and leave unmeasured ones untouched. I keep the early return when slot 1 holds no chromatogram. That return also guarantees that `best`, which starts at 0, points at a measured slot. Counting flags some other way would keep the positional coupling, which is the real cause, so I am not taking that route. Slots whose maximum comes out 0 still keep their old factor, and traces without points still get a maximum and minimum of 0.

The existing test needs new wording. Slot 4 is now measured because it has a chromatogram, not skipped for lying past the count. It still keeps factor 9 because its maximum is 0, and slot 5 with no chromatogram keeps maximum 7. I will add a case with UV `a` in slot 1 and CD `b` in slot 2. It should pin slot 1's minimum at 0, slot 2's minimum at -4, slot 2's maximum at 2 and slot 2's factor at 4.